When portavo-cli runs `test` through a dial-up modem (`--port … --dial …`) and the carrier drops partway through, the run should not carry on as though the line were still there. It should stop at once and print the line-lost error exactly once, not repeat it for every poll. It should exit with status 1, and the status lines already received should stay in the output. Long test runs such as `--seconds 60` over a modem are where this matters. The modem scenario in the integration test should also check this behaviour, not only read, write and hang-up.

The `ueberDasModem` test starts portavo-sim once with `--modem`, `--modem-delay 300` and a temporary state dir. It reads the device path from the simulator's first line and then runs read and write over that connection. It checks the sim's stderr log for two dial strings, the escape to command mode and the write announcement. Nothing in it covers the connection breaking during a run, so whatever the CLI does when the carrier goes during a long `test` is unchecked. Probably it keeps polling until `--seconds` runs out, or reports the failure on every poll.

To cover this I need a second simulator run that drops the carrier on its own after a delay. The simulator needs a way to do that, given as an extra start option. A QProcess cannot be started again while it is running, so I terminate and wait for the first instance before restarting. Rather than copy the start and read-line block, I fold it into a `starte` lambda that takes extra arguments. It clears `log` so the second scenario's checks don't see the first run's output, and returns an empty string on failure. Checking that the path starts with '/' then catches a failed start clearly, where the old single QVERIFY did.

The new assertions pin down four things. `test` with `--seconds 60` exits with status 1. Stdout holds at least one "status 0x" line, so the run really got going before the drop. Stderr has the message from `Texttabelle::text(512)` exactly once. The sim log eventually reports "carrier lost". The drop comes after 4000 ms, well short of 60 seconds, so the exact-once count is what rules out repeated errors. On the CLI side, the `test` loop probably needs to treat carrier loss from the modem as fatal and end straight away with that message. That part still needs a look.